When a sensor stops answering mid-measurement (USB unplugged, cable loose), every later measurement exchange just fails, and the user has to disconnect and reconnect by hand. What I want is for the measurement window to wait out a lost sensor. The engine should notice that the link is gone, keep trying the same port, and resume only when the very same sensor (same model and serial number) answers again. A different sensor plugged into that port must never continue the measurement. The UI also needs to be able to tell when that is the situation. This matters so that long sessions survive brief disconnections without mixing data from different devices.

Today the engine treats each exchange on its own. A failure is simply returned, the transport stays open on a dead pipe, and IsConnected stays true. Identification writes straight into the atomic identity fields, so probing a port can only overwrite what we know about the connected sensor. That rules out using identification to check a returning device against the original one.

I'm going to make identification fill a local SIdentity and let OpenAndIdentify publish it. The code still has to be stored on refusal so callers can name it, and the port has to be remembered. After that, NoteExchange counts consecutive failures. Once it reaches kLostAfterFailures, and only when auto-reconnect is on, it marks the link lost and closes the transport right away, so the port is free for the device to come back. TryReconnect runs every kReconnectIntervalMs. It reopens the port, identifies whatever answers, and compares code and serial with the stored values. A match clears the lost state. A mismatch only raises the other-sensor flag. I'm keeping this opt-in because turning a plain failure into a silent retry would change behaviour for callers that expect exchanges to fail. The window's meter link turns it on. IsConnected stays true throughout, since Disconnect is still the only thing that ends a connection. ForgetIdentity has to reset both new flags. The measurement link interface also needs IsLinkLost, and its implementers will need a look.

The test should pin down several things. Exactly kLostAfterFailures zero-returning exchanges lead to the lost state. The engine stays connected. A request during loss returns -1 rather than talking to nothing. A sensor with serial+1 on the same port sets IsOtherSensorOnPort but leaves the link lost. The original config then brings it back, with the other-sensor flag cleared and an exchange returning 1. Reconnection is periodic, so the test should poll with a bounded wait rather than assume timing.